The carrier loop in CCarrierLoop::Run is slower than it should be. Its phase detector weighs each I/Q component by a soft, clamped likelihood before it forms the error. That buys under 0.1 dB of tracking at low Es/N0, and it costs about a third of the loop's throughput. I want the per-symbol loop fast again. The error should keep its 2 A sin(phase error) scale for a clean symbol, and tracking behaviour should stay otherwise unchanged.

Right now Run builds a weight from amplitude over the noise estimate (floored at 1e-6). For each symbol it forms wi and wq by clamping zi·weight and zq·weight to [-1, 1], then takes the error as wi·zq − wq·zi. A component near zero then steers the loop little. The trouble is that the clamp sits on the loop-carried dependency: error feeds the phase update, and the phase update produces the next zi and zq. So the clamp's latency is paid on every symbol. The gain it buys is small, and I judge it not worth a third of the loop's speed.

The code already computes di and dq branch-free with copysign, and it also uses them for change counting. I will reuse them as hard decisions, making the error di·zq − dq·zi, which is the classic decision-directed detector. For a clean symbol this still gives 2 A sin(phase error), so kp and ki need no rescaling. Once the error stops using weight, nothing else in Run reads it, so I will drop the local. The noise value is probably still read for softScale or elsewhere, and I need to check that before assuming it can go. If z is NaN, copysign still yields ±1, but the products with zi and zq stay NaN, so the error stays NaN as the existing comment says. A test should check that the loop still locks and reports the same error sign on a constellation with a small rotation. It should also check that the soft outputs and the changes count are unaffected, and that low-SNR lock behaviour stays within the expected tolerance.